The JPEG test helper makes every test read a file itself, check the read succeeded, compute the error on the pixels and compare two tables against per-quality tables. Tests should instead just ask how far a written JPEG is from a picture and whether it uses the tables for a quality.

Today JpegProbe is a final class with static members. read returns a Result holding an ok flag, an error string, the decoded pixels as Format_RGB32, and the luminance and chrominance tables as 64-entry zig-zag arrays. qualityTable gives libjpeg's table for a quality, and meanError compares two QImages. Each caller reads the file, checks jpeg.ok and passes jpeg.pixels to meanError, and checkJpeg also compares both tables with ==. That leaks the Result struct, the Table type, and the chrominance boolean into every test, though all the tests want is two answers.

I'll turn the class into a namespace with two free functions. meanError takes a path and a picture and folds the read into itself, so a file that fails to read or has the wrong size gives a huge error, which the existing error < maxError check already rejects. hasQualityTables takes a path and a quality and compares both tables internally, so Table and Result no longer need to be public. The array and cstdint includes can come out of the header, and the implementation file probably needs reworking to match. In the ijl test the error-string message goes away, leaving only the size check. Tests should still fail on an unreadable file, a flipped image, and wrong tables.